Project files with an attribute repeated on one element are refused as malformed XML, but that check must be exact. Distinct names that look alike, such as axb and ayb, must never be taken for a repeat. An element carrying many attributes must still be checked in full. A wrong refusal or a missed repeat lets a bad project through or rejects a good one.

Today `load_xml` reports a repeat as "not well-formed XML: the attribute x appears twice in <b>", and the existing test pins that message and offset 4 for a small element. What the test does not pin is how names are compared. A repeat check like this is probably made cheap by first comparing a short signature of each name, such as its length and its first and last letters, and by keeping only a limited number of names at hand. Either shortcut can go wrong. A signature match that is not followed by a full comparison turns axb and ayb into a false repeat. A bounded list that stops checking once it is full lets a repeat past the limit slip through. I still need to look at the checker itself to see which of these it does.

I am extending the existing test rather than writing a new one, because the document and the message format are already set up there. The well-formed case mixes axb, ayb, b and bb, so that names share a signature or a prefix without being equal. The repeat case repeats axb next to ayb. For size, I build forty attributes a100 to a139, which is likely well past any list kept at hand, and check them once clean and once with a120 repeated at the end. Each well-formed case must load, and each repeat must name the right attribute in the exact message.